Right now a slot on the board is only a thin band of triangles that follows the piece's outline. The middle of the slot has no geometry, so a player who clicks or drops a piece in the centre of its slot gets no hit. Slots should cover the piece's whole shape, so that anywhere inside the slot counts, while still looking the same: a dark line on the cut, then a white glow, then a golden inner edge, with the interior see-through. The tests should check the new slot geometry and confirm the slot pictures are transparent inside each cell and opaque along the board edges.

Today each slot mesh in the board pack is built by Slot_mesh from Outline_band. Outline_band pushes the outline inwards along mitred right-hand normals and emits two triangles per outline segment. The shared SLOT.PNG is a 4×32 vertical strip, indexed by t from 0 on the outline to 1 on the inner edge. The geometry is therefore only a ring. That is why the current test cannot compare slot and piece triangles directly. It only checks that at least half of the slot's vertices lie on the piece outline. Picking against the slot mesh misses the interior, and that is the bug.

I could fill the interior with a second, transparent mesh and keep the band. But that doubles the geometry and still needs a band texture. A simpler route is to reuse Board_mesh with the piece's own triangles, the same ones the shadow already uses. All the visual work then moves into the texture: a board-sized RGBA image, transparent everywhere except a band inside each piece's edge. The alpha test then draws only the outline. Piece_map and Edge_distance already exist for Shadow_map and Cut_lines_over, so the new Slot_map can colour pixels by distance to the edge. Pixels below 0.3 of the band are blue, below 0.7 are white, the rest up to the band width are gold, and everything else has alpha 0. The 20-piece and 48-piece cuts have different layouts, so SLOT.PNG and SLOT_V2.PNG each get their own map, with bands of 9 and 7 pixels on an 800×560 image. Both must be encoded with alpha.

Once the slot shapes use Board_mesh, Slot_mesh and Slot_texture have no callers. Outline_band, its header entry and its test can go too. Before deleting Outline_band I need to check that nothing else in the project uses it. I am assuming Board_mesh sets the pivot from the piece centre the same way the shadow mesh does. The existing pivot equality checks will confirm that.

For tests, the slot comparison becomes exact equality with the piece triangles, matching the shadow check. A new test decodes each slot PNG from the three board packs. It asserts RGBA format (0x1908) and alpha 0 at the centre of every cell, using a 5×4 grid for the first image and 8×6 for the second. Cell centres lie well inside their pieces, so they should sit far from any cut. It also asserts alpha 255 along the left and right columns, sampled every 37 rows, because the board edge is also a piece edge and must fall inside the band.